The engine libraries and the program entry all talk to each other through one global table of late-bound function pointers. Anyone can fill a slot, every caller has to null-check it, and nobody can tell which layer owns which slot or which order things must start in. I want clear layers instead. The program's top calls each subsystem directly. Lower layers expose only the few callbacks they really need to make upward. Shared headers move out of the app directory into core and render. Behaviour (frame loop, update step, splash, sound) must stay the same.

Right now the entry file builds the frame-loop hooks by going through app_hooks for nearly everything. That covers render_d3d_frame, present_d3d, process_window_messages, check_d3d_device, get_gpu_load (falling back to read_gpu_load), discard_input_events and front_buffer_capture_requested. Each of these is wrapped in a lambda that checks for null. readout_camera_pos zeroes the position when app_hooks.step_camera is missing. The sound layer writes seven app_hooks slots at init and clears them at close. Window creation writes three more. init_world_rendering sets update_terrain_renderer and calls camera_install_hooks. hook_gameobj_module installs bind_world_script.

The root problem is that app_hooks is a shared bulletin board. Whoever starts first fills it, and whoever runs later hopes it is filled. This file is already the program's top and links every subsystem, so routing its own calls through nullable slots adds nothing but checks. The table also keeps libraries like the window depending on an app-level header.

My plan splits the table by who actually needs indirection. The frame-loop hooks and the readout call the real functions directly: h.present = present_d3d and h.check_device = check_d3d_device. The update step keeps one table of its own, step_calls, initialised from program_step_calls(). That file now assembles it from the real sound, GUI, gameobj, terrain and reload functions, and tests can swap it. That is also where listener_from_camera and the gameobj rebind move.

The only upward calls left in lower layers are small and named for their purpose. The window gets splash_feed_sound_fn so show_splash can keep music streaming. world_hooks gains show_splash and simulate_world so world code can show progress and run the simulation without knowing the app. I could have kept app_hooks and just trimmed it, but any slot that a direct call can replace should be removed.

Several edge cases need checking before I rely on direct calls. The old check_device treated "no hook" as a lost device so the loop sleeps. I need to confirm that check_d3d_device returns false before a device exists. gpu_load used read_gpu_load only when get_gpu_load was unset. I should look at whether the device layer ever set that slot, because otherwise the direct call changes what is read. readout_camera_pos no longer zeroes pos itself, so step_camera must probably fill pos even when it has no camera, or the readout prints garbage. render_d3d_frame, present_d3d and front_buffer_capture_requested must cope with being called with no device. close_sound_layer must null splash_feed_sound_fn before the sound script closes, because a splash during shutdown must not feed dead streams. I also need to check that dropping camera_install_hooks leaves the camera without missing state.

Other files have to move along with this one. The app_globals, app_settings, config, game_mode, input, log, platform, priority, shutdown and window headers move into core, and camera moves into render, so every include of them changes. The window source stops touching app_hooks and defines splash_feed_sound_fn. The update step switches to step_calls. The app_hooks header and its definition go away, and world code that showed the splash or simulated the world switches to world_hooks.

For tests, the update-step suite should reset step_calls to empty in SetUp and restore program_step_calls() in TearDown. That keeps later tests running against real functions. The suite should confirm that an empty table does nothing and that the update step keeps its call order and dt. It should also check that simulating sixty seconds reports "Simulating the world" progress through show_splash. A window test could check that show_splash calls splash_feed_sound_fn only when it is set.